Output file names in an output directory can only be worked out when the whole list of sources is known before anything starts, and JSON result lines do not say whether a result was reused from the store. Sources should be able to arrive one at a time, still getting the same unique names. Each JSON line should report "cached": true when its result came from the store, so users can tell fresh work from reused work.

Today file_stems takes the full vector of sources. For each one it uses the base name without extension, or "source-N" from its input position when the source has no usable name, such as base64 text. Repeats get "-2", "-3" from a map of uses. The Reporter builds all of these up front in its constructor from the sources it is given, so naming depends on knowing every source before the first one runs. I want to name sources as the Reporter learns about them in started(). So I am turning the function into a small stateful FileStems with next(source). It keeps the uses map and a running count, so "source-N" still counts every source given, named or not, and suffixes still follow arrival order. A callback or generator would also work, but a class holding the map is the simplest fit. One edge case: stems are now assigned in the order started() is called, which may differ from input order under concurrency. Stems are pushed into a vector and looked up by index, so that pairing needs a look in the Reporter.

json_line gains a cached flag that defaults to false. Existing callers keep their output, and "cached" is written only when the flag is true. The header needs <map>. Tests should pin duplicate suffixes, that source-N counts named sources as well, and that "cached" appears only when the flag is set.